A newly created camera's simulated flash leaves the boot sectors at the top blank. An install that overwrites them therefore leaves no trace, and status cannot tell whether they survived. New cameras should carry a model-specific boot block that status reports as whole, damaged or unknown. Packages that would touch the boot sectors should be refused before flashing.

Today the test for a new camera's flash checks the firmware and resources texts, then only that the very last flash byte is 0xFF, so blank boot sectors are what it pins down. Once MakeFlashImage fills a boot area at kBootBlockAddress with the text "QV410 boot block", that last-byte check no longer holds. The blank gap has to be checked below the boot block instead, at 0x1EFFFF, and the boot block's own text at 0x1F0000. I make the boot block depend on the model and not on the firmware word, because no update may change it.

Status then judges the boot block with the same Judge used for the images. The closest-match text and the whole-verdict line must cope with an empty version. An all-0xFF boot area counts as unknown, so older camera folders still load. Tests should cover an update that reaches the boot sectors and is refused with flash.bin left byte for byte, plus the status wording for untouched, programmed-over, erased-sector and blank cases.